A render that is no longer wanted still runs the whole composite pass over the picture before it gives up. That pass should stop early when the render is cancelled. It must still produce exactly the same bytes as a single pass when it runs to the end, checkerboard included.

Today CompositeRows goes over the whole height in one call. For each row it picks the checkerboard phase from y: the SIMD path uses steps[(y / cell) & 1], and the scalar tail uses BackgroundOfRow(y, ...). The raster code calls it once for the full rendered bitmap, so there is no point at which it could look at the cancel flag. The easy fix is to have the caller hand over runs of rows, with src and dst moved forward to the run's first row. But then y restarts at 0 in every run, so a run that doesn't begin on a multiple of twice the cell size would start its squares in the wrong phase.

I'll add a trailing firstRow parameter that defaults to 0 and use firstRow + y in both places where the phase is chosen. Existing callers don't change. I'm not adding a cancel check inside the loop, which would tie the compositor to the cancel machinery. The raster loop will do the polling instead, through a new rows entry point that passes top. A test should composite a picture in uneven runs, with a run size that isn't a multiple of the cell size and a short last run. It should then check the result byte for byte against one whole call, for both the SIMD and scalar paths and for both light and dark checkerboards.